The age summary panel shows the corrected estimates but never says which mortality model, the prior, they rest on, or what its hazard parameters are. Only the printed report names the model and gives its parameters. The summary should name the current row's model with its A, B and C, including a folder's own model, so readers can see which prior produced the numbers.

Today the page text comes from MortalityModelText, which sits in an anonymous namespace in the report code. It matches "archeological" or "forensic" case-insensitively against the built-in hazard tables, falls back to FindOwnModel, and builds the whole sentence in one go. The summary panel in TTAForm2 needs the same lookup but a shorter line, "Prior cemetery: A = 0.01, B = 5e-05, C = 0.09". Copying the lookup into the form would let the two drift apart. Instead I split it into ParametersOfModel, which returns an optional ModelParameters carrying an own flag, and ParametersText. MortalityModelText is rebuilt on top of those two, and all three are declared in this header.

Edge cases: an empty model, or a name that matches no model, gives nullopt. The summary label then stays empty, while the tooltip still gives the "Mortality model: ..." text. The form needs a SummaryModelLabel that is refreshed both when the row changes and after RunAnalysis. A test should check the label text for a folder-defined model.